On printed pages, a long header text wraps at the printable width, so on registered-patent batches its text runs under the "registered" mark printed to the right of the head. The wrapped head can also grow to any number of lines, and its second line collides with what follows. Only the rule under the head moves down today; the page number and the page contents stay where they were. A long header should stay clear of the mark and take at most two lines, with anything beyond cut and marked. Everything under the head should move down by the extra line so nothing overprints.

In pageTop the header string is handed to jobrunner::printWithinPaper with only x, y and the text. The text therefore breaks wherever the printable width ends. The registered mark is printed afterwards at 150 or 160 mm, depending on twoSided, on the same baseline s.AttachOffset, so the two overlap. The result feeds ruleUnderHead, so the rule already follows a longer head. s.AttachOffset, however, is left alone, and the page number is drawn at a fixed y of 5. A second head line therefore lands on top of them.

I want to decide whether the page is registered before printing the head, and keep the mark's x in one place, markX. Then I can give printWithinPaper a right bound just short of the mark, plus a line limit. The mark is printed after the head at that same markX. On unregistered pages the bound stays 0, which means the printable width, so those pages lose nothing. I cap the head at two lines because the pages have no room for more. A longer head gets its last line cut and ending in "+", the usual sign that text was cut to fit.

To push the rest down, PrintedLines needs to report its line step, and the amount to shift is (lines − 1) × step. That is zero for a one-line head, so ordinary pages are unchanged. I add this to s.AttachOffset after the rule, and the page number moves to s.AttachOffset + 5. The other page heads need the same treatment: the US job, which also moves its first band down, PrintPageHeader, the batch grid and the simple head line. Tests should pin four things. First, with a registered batch and a long header, no character falls past markX − 1.5. Second, a third line is cut and ends in "+". Third, the page number and contents drop by exactly one step. Fourth, a short header prints as before.